The graph windows have no idea how fast the port's line is. Because of that, they cannot show a counter's rate measured against what the link can actually carry, and a picture saved from a graph does not say which port and switch it came from or when it was saved. What's wanted: the line's per-second limit reaches each graph window for each counter, and a saved image carries a caption naming its source and the time it was saved. That way captured graphs can be understood on their own.

Today the graph frame window header takes a time span, a value range and a status text, but it has nothing for the port's line rate. The dialogs are about to read the port speed through an object reader and work out a per-counter line rate, so the frame window needs a way to receive that. I will add SetLineRate(i, perSecond) on the base frame. It stores the value in a protected m_lineRates vector, indexed by counter, and then calls a virtual OnLineRate hook. Each subclass passes the value to its own statistics: the bar-style window hands it to m_stats, and the line curve window hands it to its points. I use a hook as well as letting subclasses read m_lineRates, because the curve window rebuilds its CCurvePoints whenever the counter count changes. It has to reapply the stored rates at that point, and it has to push a new rate right away when the points are already sized. The edge cases: an index outside 0..m_counterCount is ignored, the vector is resized to the counter count on each call, and 0 means the rate is unknown.

For export, the frame keeps an m_exportCaption. The dialog sets it from the title, name and address, and ExportImage(savedAt) returns a QImage that draws a caption strip above the window contents. Tests should cover these points. An out-of-range index is a no-op. Rates set before the points exist survive the rebuild. The exported image is taller than the window by the height of the strip, and the strip contains both the caption and the saved time.